When the program lives in a folder whose path has spaces, '#', '%' or non-ASCII characters, its own agreement pages fail to open, or once open are not recognised as trusted. That happens because the browser reports them in an encoded form and in a letter case of its own. The agreement pages should load and be trusted from any install path.

Today the program's pages are addressed as "res://" plus the raw program path plus "/" and the number. IsTrustedPage checks a page by comparing the browser's reported URL byte for byte against that same string. The res protocol reads a bare '#' as the start of a fragment and '%' as an escape. So a path containing them points at the wrong module. Even when the page loads, the browser reports it in its own qualified form, percent-encoded with UTF-8 bytes and in a letter case it picks itself, and the exact comparison fails.

I'm adding two helpers in the Win32 layer. One builds the address with the module path percent-encoded, covering spaces, '#', '%' and bytes beyond ASCII. The other decodes the reported path and compares it without regard to case, the way the file system names files. I'd rather not loosen the shared string comparison, because other hosts report addresses as given. So IsTrustedPage takes a matcher, and ProgramInfo gets a virtual IsBuiltInPage that Win32ProgramInfo overrides. The dialog's IsTrusted then calls it. Tests should pin down round-trips through a fake browser that encodes the path and changes case, and a wrong module number being rejected.